The MODPATH 7 end point and pathline files we write always name a particle by its number. Every particle sits in a single group called "PARTICLES", and every time is counted from the reference time. That is fine for our own particle files. When we run a MODPATH 7 simulation file with `kestra-cli track --mpsim`, though, its particle groups, ids and release times get lost, so our output cannot be compared line for line with MODPATH's. The files should carry each particle's real sequence number, group, id and tracking time.

Today AppendMp7PathlineStart writes the particle number as both the sequence number and the id, with the group fixed at kGroup = 1. AppendMp7PathlinePoint writes point.time directly as the time. AppendMp7Endpoints takes the maximum id from endpoint.particle and writes a header with exactly one group, kGroupName. That fits a flat list of particles released at the reference time. An mpsim run, however, brings several named groups, its own ids and staggered release times, and all of that is dropped here.

I'll describe each particle with a small label struct: sequence, group, id and releaseTime. A label collection holds the group names, plus one label per particle stored at index n - 1. A lookup function Mp7Label gives back the stored label when there is one. Otherwise it builds the old default: number, group 1, number, release 0. Callers that pass no labels therefore write exactly what they write now, and a particle number outside the range also falls back to the default. I'm using a nullable pointer with default arguments rather than a reference or a new overload, so the existing callers and the CSV layout stay as they are. The release time is added to the travel time, because MODPATH reports tracking time measured from the reference time.

Other code has to change with this. BatchOutput needs a place to keep a labels pointer; the labels must outlive the output. Its per-thread parts look up a label for both the pathline start line and each point. WriteEndpointFile passes the labels through. AppendMp7Endpoints computes the maximum id from the labels and writes the group count and all group names, falling back to "PARTICLES" when the name list is empty. Tests should check two things. Without labels, the output is byte-identical to today's. With labels, the group count, the names, the ids, the maximum id and the shifted times all appear.